When a level loads with no player yet, the player comes in bare and ignores the save's abilities, life and armors. A start point can also leave it inside a wall or hanging in the air. Debugging teleporters is hard because a menu row's teleporters cannot be listed as text. Starting from a save should give a correctly equipped player standing where it can move.

Today ChangeLevel builds a player with a plain make_unique<Player>("Player") when none exists, and nothing copies the save data onto it. A game loaded from a save therefore starts with default life, armor, bolts and modifiers. I will give Game a member, CreatePlayerFromSave, that builds the player and calls ApplySaveData with a PlayerSaveRecord. The record is filled from GameSaveData by a local helper, so the player code only deals with its own record type and never sees the save's getters. It has to be a Game member because it needs saveData. ChangeLevel calls it only when no player exists. A player that is already there, such as one arriving by teleport, keeps its facing and falling state as before.

Placement also needs a fix. A start point can overlap solid geometry, so a second member, FitPlayerToGround, moves the player out of the wall. It then puts the player on a floor within reach below, or lets it fall. The nearby gap constant, kSkin, is probably what keeps the player clear of solid boxes. ListTeleportersAsText joins the teleport-map members and writes a menu row's teleporters out as debug text.

Tests should check that a fresh player's max life, worn armor and crossbow values match the save. A start placed inside a wall should end outside it, resting on a nearby floor or falling. An existing player should keep its state across ChangeLevel.